The locked-creature listing finds each creature's display name by a separate case-folded lookup on the class name, and that rule can disagree with how the delay table itself decides two names are the same class. Each listed creature should show the display name configured for exactly the entry the table holds, and fall back to its class name when it has none.

Right now `add_locked` gets only the key and unlock time from `table.for_each`. It encodes the key to UTF-8, runs `config::ascii_folded` on it, and looks that up in `names`. If nothing is found it uses the raw class name. So there are two rules for "same class": the table's, and the name map's ASCII folding. Where they differ, a display name can be missed or can land on the wrong entry. The loader's `fill` already knows the slot that `table.add` returns. So I'll key display names by that slot and have `for_each` pass the slot along. The table's own decision then settles which name belongs to which entry. I prefer this to tuning `ascii_folded` so it matches the table's rule, because that would leave two rules that could drift apart again.

Here I'll look up the name with `display_name_at(names, slot)` and fall back through `display_name_of` to the class name when the slot has no name. The sort by unlock time, then by creature name, stays as it is. Every `for_each` caller has to take the new slot parameter, including the status code and the tests, and the `ascii_fold.h` include goes away.

A test should load a class twice in different letter cases and check two things. The later display name should win, and a later entry with no display name should clear the earlier one, so the locked list shows the class name. Non-ASCII names that the table keeps apart should each keep their own display name.